Chronidex wakes up more than it needs to while the clock face is showing. Each once-a-second repaint changes only a few pixels, yet Qt's X11 image upload adds a wait on the X server after every frame. That costs extra wake-ups and power, and users who set Qt's own environment controls should still be honoured.

In main, before the QApplication is built, the code already steers Qt through the environment. When a Wayland display is present, it forces QT_QPA_PLATFORM to xcb. With xcb, Qt uploads window images through MIT-SHM shared memory. After each frame it waits for the X server to finish with the segment, which costs a round trip and an extra wake-up every second. That is more than the face's few changed pixels are worth, because sending them over the connection is cheaper.

I'll set QT_XCB_NO_MITSHM=1 right there, before the QApplication exists, since the xcb plugin probably reads it during platform init. The check uses qEnvironmentVariableIsSet, not IsEmpty, so that any value the user exports, even an empty one, is left untouched. Nothing else should need to change. This variable matters only under xcb, so it is harmless on other platforms. A test would check that a preset value survives and that an unset one becomes "1" before the application starts.